The database layer can write rows and read a data file's properties, but it cannot read a stored return's print lists. Printing and checking a saved return therefore has no way to pull a list's rows and column names. I want the named print lists of the current return to be readable row by row: the first call names the list and gets the first row, later calls get the next rows, and an end or a failure is reported as a plain result code. It must work against the work data file or a handle the caller already has open.

Right now CDB offers DBSetData and the property getters, and nothing that reads a print list. The statement for each list comes from store/PrintLists.h, through FindPrintList and BuildPrintStatement, which needs the current printed return's declaration ID and income kinds. So the new read has to ask links::CurrentPrintedReturn() for that target, build the statement, open a QueryDef on a database, and walk a recordset. The CLI side wants a ReadPrintList that selects a taxpayer's stored return and then collects every row, so the read has to deliver rows one at a time and also report the column names.

The calling style is a name on the first call and an empty name after that. That means the open cursor must outlive a single call. I keep it in one function-local static PrintExtraction holding the database handle, the query, the cursor and the column names. This fits the documented contract of one extraction at a time for the process. I considered handing back every row in one call, but the caller-supplied VariantArray with row 0 as the slot points to the cursor form, and it avoids holding a whole list in memory.

Ownership of the database handle is the subtle part. Without iMyDB I open the work data file from State().settings.workDataFilePath with DataFileOptions(false), and I remember that I own it. With iMyDB I only hold a reference and never close it. CloseExtraction resets the cursor and the query first, and closes only an owned file. That close goes through ResumeNext, so a failure there cannot turn an ending extraction into an error. Starting a new extraction calls CloseExtraction first and clears the column names, so a failed start leaves PrtColumnNames empty, while a finished extraction keeps its names.

Now the results. If iArray is not dimensioned for transfer, the call returns -1 before anything is touched. Everything else runs inside ResultOrFailure with -1 as the failure value. An unknown list name raises kInvalidProcedureCall. An empty name with no running cursor raises kDbNoCurrentRecord, so calling again after the 0 at the end gives -1, not a crash. At EOF I close the extraction and return 0. On a row I copy min(FieldCount, UBound(2)+1) columns into iArray(0, c), so a narrow array truncates rather than overruns. Any other -1 also closes the extraction, which leaves no dangling file handle.

Beyond this file, the header needs the declaration with iMyDB defaulting to nullptr, plus PrtColumnNames. The CLI gets ReadPrintList and PrintedList, and pulls the taxpayer and declaration lookup out of ReleaseReturn into a shared helper. With that, NothingToRelease becomes NoStoredReturn, and the release command catches the new name. The schedule tables the print lists read, the resident-tax, business-tax, tax-accountant and notes tables, probably need their classes registered and included so the lists can be used.

A test should pin down several things. A named start returns 1 with the expected column names, and empty calls walk the remaining rows to a 0. A further empty call then returns -1. An unknown name returns -1 and leaves the column names empty. A caller's handle stays open and usable after the extraction ends, and an owned work file is closed. An array narrower than the list fills only its columns, and an array with an upper bound below 1 returns -1.